In the graph settings dialog, a screen reader announces each of the eight limit fields as just "Maximum" or "Minimum". Someone who cannot see the layout cannot tell which of the four curves a field belongs to. Each field should be read with its curve's name.

The dialog has four boxes, one per curve, and each holds a Maximum and a Minimum field, m_pMax[k] and m_pMin[k]. After layout the constructor calls NameControlsByLabels(this), which names each field after the label beside it. That gives four "Maximum" and four "Minimum". On screen the enclosing box shows the curve, but focus on the field alone does not. I name each field explicitly as the curve name from kCurveNames[k] plus " Maximum" or " Minimum". I do this in a loop over the four curves, after SetSizerAndFit and before NameControlsByLabels.

This relies on NameControlsByLabels leaving alone a control that already has a name. That still needs a look, or the generic pass may overwrite mine. The accessibility test should assert that each of "Yellow Curve Maximum", "Yellow Curve Minimum" and the matching names for the other three curves appears exactly once. It should no longer count four bare "Maximum" and four bare "Minimum".